The control bar test fixture has its own log capture: a sink lambda, a mutex, a vector of lines and a prefix filter. It also starts the Qt app itself, clears the sink in TearDown, and switches players to headless inside makeReadyPlayer. The editor tests already share a capture helper that does the same job. Keeping two copies means they can drift apart, for example in how lines from player threads are locked or when the sink is removed. I want this fixture to use the shared editor test support, with every control bar test behaving exactly as it does today.

Today SetUp installs a log sink that appends each line to m_log under m_logMutex, then calls ensureQtApp before building and showing the VideoControlBar. TearDown resets the sink to empty. logged(prefix) copies the lines that start with the prefix while holding the lock. makeReadyPlayer calls Player::setHeadless(true) before it creates the Player. The shared Capture class already keeps lines behind its own mutex and can look for an exact line or clear its lines. It has no way to filter by prefix, so I'll give it one with the same copy_if body. Then logged() can just forward to it, and the control bar tests stay as they are.

I'll replace the private mutex and vector with a Capture member and include the editor testing support header instead of Log.h, MediaProbe.h, QtApp.h and <mutex>. The explicit sink, ensureQtApp, TearDown and setHeadless calls come out. That is only correct if the shared support does that work itself, meaning it starts the Qt app and makes players headless before any Player exists. I still need to check both points, and I'll note headlessness in the fixture comment. Member order matters. Members are destroyed in reverse declaration order, so I declare capture before player and bar. That way the capture outlives the player and the bar, and lines the player's threads log while shutting down still land in a live sink instead of one that has been torn down.

I'm not testing through a new test of its own. The existing control bar tests that check logged() output will pin the behaviour, because they should pass unchanged. A failure would point to missing headless or Qt setup, or to lines lost at the start or end of a test.